When a message is deleted from the server, the copy kept in the Papelera records its account as only "user@server". Two accounts on one server with different ports therefore look the same in the index. Copies should name their account with the port so these accounts stay distinct.

Today the keep-copy callback in applyKeepCopy builds the account name inline as tab->user() + '@' + tab->server() and passes it to m_papelera->Guardar. The tab knows user and server, but I'm not relying on it for the port. The window does know the port: each TCuenta in Accounts has Puerto, and Tab points back to the tab it opened. So I'll add a small copySource helper. It looks up the account whose Tab is this tab and names it through CuentaPapelera(user, server, Puerto), which brackets IPv6 hosts. If there is no match, as with a quick connection that is no account, it keeps the old "user@server" form. Giving no port is better than giving a wrong one.

Because the lookup happens when the copy is made, the edge cases behave well. A quick connection to an account's server and port should end up named with the port. Editing the accounts while the tab is open should still give the right name. That depends on how replacing the accounts re-links Tab, which I should check. A quick connection to some other port falls back to the old form. The tests should cover all four cases and check the index line. Old index lines without a port must still be read and left unchanged.